Names typed with a Chinese input method often pick up full-width blanks (U+3000) at the start or end, but today only ordinary spaces are trimmed there. So "　数学　" is saved with the full-width blanks on it and is not seen as the existing "数学", and a pasted list keeps them too. Full-width blanks at either end of a typed or pasted name should be dropped, in any mix with ordinary spaces. Blanks inside a name, such as "赵　六", must stay. This avoids near-duplicate names that look the same on screen.

At the moment the typed-text cleanup trims only U+0020 at the ends. Its helper, trimBlanks, says this outright: tabs, line breaks and U+3000 stay. The test data even pins that behaviour with a "full-width blank kept" row, where "\u3000数学" comes back unchanged. A Chinese IME, though, readily inserts U+3000. As a result the stored name carries invisible padding, the duplicate check compares "\u3000数学\u3000" against "数学" and finds no clash, and the same happens for pasted lines in the splitting code.

I don't want to change trimBlanks itself, because other callers may rely on its narrow meaning, and its comment is explicit about it. QString::trimmed is also too broad: it would strip tabs and line breaks at the ends, which the cleanup handles by its own rules (a tab inside becomes a blank, a line break cuts the text). So I'll move the two-pointer loop into an anonymous-namespace template that takes an isBlank predicate. trimBlanks keeps using ' ' only. A new trimNameBlanks accepts ' ' or U+3000. The two trims then share one loop and cannot drift apart. Next I need to check each path that takes a typed or pasted name and make it use the new trim. That covers the cell editor, the row splitter for pasted lists, and the edit dialog whose validator reports "此字符内容已存在".

Edge cases to keep in mind: blanks in any mix at the ends, such as " \u3000 数学\u3000 \u3000", have to go entirely. A blank inside, as in "高等\u3000数学" or "赵\u3000六", must survive. A value made only of blanks, like "\u3000 \u3000", must come out empty. In a pasted list, a line of only full-width blanks becomes an empty row kept in place.

For tests, I'll replace the "kept" row with rows for both ends, the end only, a mixed run, a blank inside, and blanks only. I'll add an edit case that renames teacher 002 to "\u3000赵\u3000六\u3000" and expects the stored "赵\u3000六" plus the usual dependent-key updates. Duplicate rows are needed too: "\u3000数学\u3000" for subjects, mixed blanks around "语文" for teachers, and "\u3000李四\u3000" in the dialog, all of which should give "此字符内容已存在". The paste test should show trimmed lines with the inner blank kept.